The outline command can only draw an arrow standing alone. An arrow that follows a spline cannot be previewed unless you write a full script. Users want to give outline a list of points, as x,y or x,y,z separated by blanks, and get the contour of an arrow that follows a new linear spline through them. An optional flag should close that spline. The SVG output should also draw the path under the arrow and fit the view to both, so you can see how the arrow sits on its path.

Today RunOutline creates the arrow, loads any preset, applies the edits, takes the contour and writes SVG or OBJ. Nothing in it can attach the arrow to a path. The point parsing I need already exists as ReadPoints, which the script's new points command also uses. My plan is to split the --path text on whitespace, hand the words to ReadPoints, and wrap the resulting flat list of doubles together with a closed flag. I do the parsing in main before the session starts, right after CheckOutlineFormat, so a bad point fails as an InputError before any work is done. An empty or blank string needs its own error, because a path with no points means nothing. Inside RunOutline the new path goes after the edits and before TakeContour. Session::FollowPath is called only when there are points, so a run without --path behaves exactly as it does now.

For SVG I regroup the flat doubles into Vector3 triples for SvgOptions, along with pathClosed. I need to check that ReadPoints really returns x,y,z for every point, filling in z for x,y input. If it does not, counting in steps of 3 would misalign the points. The renderer side has to change too. ViewMapping must take in the path points as well as the contour, otherwise a long path runs off the canvas. The path is drawn before the arrow polygon so it sits underneath, as a polygon when closed and a polyline when open. OBJ output ignores the path.

Tests should pin down several things: the SVG view box grows to cover the path, the drawn element is polyline or polygon depending on --path-closed, and --path-closed without --path is rejected. An empty --path and a malformed point should each give an input error. Outline output without --path should stay unchanged.